Exporting the passenger list builds one INSERT statement per record, and a file can produce very many of them. Each line is currently assembled as a fresh Unicode string and then converted to Latin-1 on its way into the export file. This is wasted work on a hot path. Passenger export should get faster on large inputs, and the output must stay byte-for-byte identical.

Right now each matching "002" record in writePassengerList concatenates a QString from companyNumber, the type character from types, vehicle, the cached date text and the time text. It then hands that string to ExportFile::line, which converts it to Latin-1 before appending it to the buffer. Most parts of that string are the same for every line in the file. Only the type char, the date (already cached per day) and the time change. So I can prebuild the constant prefix and the part between type and date as Latin-1 byte arrays once, before the loop. I cache dateText as bytes with the trailing space included, and I fill one QByteArray per line with clear and append, though clear frees its storage each time, so the allocation is not reused. For this, ExportFile needs a bytesLine entry point that takes bytes already in the file's encoding, and line can delegate to it. I keep line so the other callers are unaffected.

One edge case: the type is a QChar narrowed to char. That only works if the values in types are Latin-1, which is probably true for type codes like the default '0', but it is worth checking. The same goes for toLatin1 on companyNumber and vehicle, compared with what latin1Bytes did before. A test should compare the export output before and after on a sample file, covering date changes within a file and applications missing from types.